On a machine with no printer, the print dialog sends the job to a PDF file. It is proposed in the Documents folder, or in the home folder when there is no Documents folder. The name is always "Liste Dravelin.pdf". Printing labels proposes that same name, so the labels can overwrite a saved list, or end up under a misleading name. Each print command should propose its own name: "Étiquettes Dravelin.pdf" for labels and "Liste Dravelin.pdf" for the list, in the same folder. A name the user has already typed in the dialog must not be replaced.

Today the QtPrinter constructor picks the folder. It takes the documents location if that exists, otherwise QDir::homePath(). It switches to PdfFormat only when there is no printer, and sets the output file name to "Liste Dravelin.pdf" in that folder. After that nothing ever changes the name. Both the list command and the labels command share this printer, so the labels inherit the list's file name.

I want the printer interface to let a command propose a PDF name before it opens the dialog. The rule is simple. The proposal takes effect only while the output is still a PDF and the current file name is exactly the one proposed last. To make that check possible, the Qt printer remembers the last name it proposed. The new name goes in the folder of that last proposal, so the Documents-or-home choice is kept. If no PDF was ever proposed, because a printer exists, the call does nothing. Comparing with the remembered proposal is better than tracking whether the dialog was ever shown. It covers the user changing the name in the dialog, and it also lets names switch freely between labels and list. printList proposes "Liste Dravelin.pdf" and printLabels proposes "Étiquettes Dravelin.pdf", each just before calling showPrinterDialog. The scripted printer used by the Main tests records each proposed name so those tests can check which name each command asked for.

Edge cases: proposing twice in a row must keep working, labels first and then the list again. A user-chosen path, even in the same folder, must block every later proposal. The check compares the full file name, so any edit counts as a user choice.

The existing test of the Qt printer without a printer becomes table-driven, and it is skipped on machines that have a printer. In every row that has a proposal, it first proposes the labels name and then the given name. It pins down the default list name in the Documents folder and in the home folder, the labels name, the list name again after the labels, and "mien.pdf" set by the user staying in place despite later proposals. The result is always compared as a path in the expected folder.